The Print command in the main window is present but always disabled, so users cannot get a paper or PDF printout of an open project. Print should be enabled whenever a project is open. It should let the user pick any installed printer or a PDF file, and print the project as it currently stands, including edits that have not been saved yet.

Right now actPrint is listed among the actions that are never enabled, and the main form header has no handler or dialog for it. The header of the main window has to forward-declare a print dialog class, declare actPrintExecute, and hold a dlgPrint pointer next to the file dialogs. That way the dialog lives as long as the form and keeps the user's last printer choice. A QPrintDialog made fresh on every call would lose that choice, so I would rather wrap it like the file dialogs.

The handler returns early when no project is open. It commits pending edits so text still waiting on the save timer is printed. If the dialog is cancelled, it stops. Otherwise it passes the printer and the project's inputs to a modal print form. Under the test seam the dialog should print to a queued PDF name and cancel when none is queued. Tests should check that actPrint is enabled in every state with a project and disabled without one. They should also check the PDF content of a print run.